When a device search, or another procedure, runs its exchanges on a worker thread so that a window can keep it in the background, any prompt it raises is created off the GUI thread. That prompt can be a question box or a file open or save dialog. Qt widgets must live on the window thread, so today this crashes or misbehaves. Prompts raised this way should appear on the window thread as usual, and the procedure should wait for the user's answer and then carry on with it. Foreground use must stay unchanged.

Right now every QtPrompts entry point builds its widgets right away: ask makes a QMessageBox, openFileName and proposedSaveFileName call the QFileDialog statics, and saveFileName forwards to proposedSaveFileName. They all assume the caller is on the GUI thread. DeviceSearch now starts its procedure before emitting started(), so a window can take it into the background, and then inBackground() reports that the driver is running. The procedure's exchanges may then go through the prompts on a worker thread, where building widgets is not allowed.

My fix is to send the call itself back to the application's thread. I add a small helper in an anonymous namespace. If there is no QCoreApplication, or we are already on its thread, it just calls the function. Otherwise it queues a lambda on the application object with Qt::BlockingQueuedConnection, saves the result into a value-initialised local, and returns it. Each public method checks the thread first and, when it is off-thread, calls itself again through the helper. That keeps FocusKeeper, WaitCursorPause and owner() exactly as they are on the GUI thread. I prefer this to a new signal-and-slot pair, because the worker has to get back a concrete answer: a StandardButton or an optional QString. The blocking invoke gives that with no extra plumbing. Capturing by reference is fine because the caller blocks until the lambda has run.

The edge cases matter. BlockingQueuedConnection deadlocks if the caller is actually on the receiver's thread, which is exactly why the thread check comes first. The GUI thread must also be spinning an event loop while the worker waits. DeviceSearch's step and runToEnd now wait in a local QEventLoop rather than returning early, which probably covers that. The default-constructed result only comes back if the invoke fails. saveFileName's check is redundant, since it forwards to proposedSaveFileName, but it is harmless. askOkCancel and other helpers probably go through ask and inherit the behaviour, which I still want to confirm.

A test should call ask and openFileName from a QThread while the main thread runs an event loop. It should check that the dialog's thread is the application thread and that the worker gets the chosen answer. It should also check that a call on the main thread still runs synchronously with no queuing.